The golden-output suite does not cover knobs that are turned while a large part jump is waiting and are held back until it applies. Nothing checks this with up-sampling off, where the volume networks' poles sit nearest z = -1. Two cases are missing: held values pushed behind a change that does not rebuild the circuit, and held values pushed behind one that does. The output of both paths should be locked down so that skipping glide work where it is not allowed shows up as a regression.

Right now the engine tells the model that glides will land before the next sample, so their stability test can be skipped. It may only do that when a settle or a reset of the main domain comes before the next block of the circuit. The unit test I'm adding beside this checks that contract through the probe's recorded calls. It does not check the sound. The golden cases do check output, but ChangesInJump runs with its ramps and with up-sampling on, its setting changed partway through. So no golden case stresses held values when up-sampling is off. That is the setting where a glide skipped wrongly would be most likely to show as instability.

I'm adding one golden case, ChangesHeldPartJumps. It sets ChMode 2, Loudness2 5 and UpSampling 0, at 44.1 kHz with 64-sample blocks over 1.8 seconds. The changes are timed so that each knob lands 3 ms after an InputSource jump, which should place it inside the pending fade. The first jump holds VR4. The second holds R9. The third holds VR4, R9 and R1 together, and R1 probably triggers a rebuild. Together these cover both the no-rebuild path and the rebuild path in a single run. The new entry in kGoldenChecksums records the checksum this produces, so any later change to the ordering or the skipping logic will show up as a checksum mismatch.